Every request carries the account's password, and each one is checked against its Argon2id hash. That costs 64 MiB and tens of milliseconds per request. Operators should be able to let a recently verified password be remembered for a configurable time, switched on by a key kept only in the service configuration.

The loader maps each INI key to a parser. The numeric ones go through Integer with bounds, and [accounts] so far knows only failure_delay_ms. I am adding verified_cache_key and verified_cache_minutes, filling the new verifiedCache member of ServiceConfig. The key must be exactly 64 hex digits. QByteArray::fromHex probably skips characters it cannot read, so I check the text against a strict ^[0-9A-Fa-f]{64}$ pattern and return false otherwise. That way a typo is refused rather than turned into a shorter key. The minutes are bounded 1 to 1440, with a default of 15. A missing key leaves the string empty, and that means no cache.

Other pieces have to move with this. The header comment and struct need updating, and AccountStore::Authenticate needs the cache config and the current time. A migration step has to create verified_passwords, and the end-to-end run should write a random key, as the README advises. A test should check three things: a 64-digit key loads as 32 bytes, 63 digits or a stray non-hex character is rejected, and minutes of 0 or 1441 are rejected.